Low-level modules still include the start-up module's header just to reach shared flags such as Emulation, the option flags, FinDemarrage and NombreDisque. That couples the hardware and configuration code to start-up code. Shared start-up facts should live in one neutral place, and each variable should be owned by the module that uses it.

This file includes core/depart.h only to read start-up facts: Emulation, the option.dat flags and the like. It also relies on AppelVersionTotal, which depart defines even though it concerns this file's area, since it asks the start page for the FPGA files' dates. I am moving Emulation, TestEmulation, FinDemarrage, ReperCourant, the option flags, PresenceDD and NombreDisque into platform/machine.h. depart.h will include that header, so existing users of depart.h still compile. Here I swap the include for machine.h.

AppelVersionTotal now gets its definition in this file and its declaration in this file's own header. depart's copies go, to avoid a duplicate definition. Its atomic type and the {0} initial value stay as they were. AttenteSoudureFroide moves to the soudure module on the same grounds. The 5 ms tick then has to include config/soudure.h. A build with the full link should catch any missing or duplicate symbol. Also worth checking: AppelVersionTotal still starts at 0 and the start page still sees writes to it.